The C++ sources follow a mix of layouts. Function bodies open their brace on a new line, one-statement `if` and `for` bodies sit on their own unbraced line, and `case` labels are flush with `switch` or packed several to a line. Nobody can run the formatter over a file without churning unrelated lines, so reviews fill with noise. I want the whole tree brought to one consistent automated style in a single pass, so that later diffs show only real edits. Behaviour must not change in any file, including the tests and the JSON record tables.

Right now this path-utility file uses one layout throughout, and it is not the one we want to keep. Every free function and member, from `is_ascii_letter` and `sequence_at` to the `SipHasher13` methods, puts its opening brace on the line after the signature. Short guards are written as an `if` or `for` with the statement on its own line and no braces. In `is_case_ignorable`, the `switch` lists fifteen `case` labels packed across two lines, flush with the `switch` keyword. Other files carry the same habits: the glob parser, the JSON record definitions and the UTF-8 tests. So the problem is the conventions themselves, not this file alone.

I intend to settle the style once and let the formatter apply it everywhere, rather than hand-editing files. Under the new style, braces attach to the signature line. A single-statement guard or loop body collapses onto the same line as its condition when it fits. `case` labels are indented one level inside the `switch`, one label per line. Hand edits would drift again on the next change, whereas a tool-driven pass is reproducible and can be re-run by anyone. The cost is one large, purely mechanical change, so I keep it free of any logic edits so it can be reviewed as whitespace only.

A few spots need a careful look after the pass. The two-argument `expand_home` overload's signature now overflows the line limit, so its parameter list wraps, with the second parameter aligned under the first. Long one-line guards, such as the `canonical_text` error return and the final hex loop in `path_fingerprint`, are joined onto a single line. I check that none of them changed meaning, especially the unbraced bodies that become same-line statements.

The `Range` table in `is_case_ignorable` is left as it was, and I check that its entries did not move. In the UTF-8 test file, the formatter splits adjacent string-literal pairs like `"\xFF\xFE" "ab"sv` across lines. Adjacent literals still concatenate, so the bytes are unchanged, but the trailing comments now sit on different rows. I confirm they still label the right cases. The nested-brace JSON records get re-indented, and the field lists and their order must stay intact.

Because this touches every source file, the formatter configuration has to be committed alongside the reformat, so editors and any CI check agree on the result. Any in-flight branches will conflict and will need the same pass applied before they rebase. That is worth announcing.

As for tests, nothing here should alter behaviour, so no new test logic is needed. The existing suites must build and pass unchanged. That includes the UTF-8 cut cases, which are the spot where reformatting string literals could most plausibly go wrong, and whatever covers `path_fingerprint` and `display_relative`. Beyond that, a check that the formatter reports no differences on the tree would keep the style from drifting again.